A few lines in the road-sheet import code are much wider than the rest of the file and hard to read or review side by side. The column-map fill in MakeRoadLayout, the nested conditional that picks a vehicle share in TakeValueCell, the TakeRowCell signature, and the capacity trim at the end of ReadRoadRows all run well past the width the surrounding code keeps to. They should be reflowed to match the prevailing line length and layout, with behaviour left exactly as it is: same parsing, same range checks, same failures, same storage trimming.

This is a formatting pass with no functional intent. In MakeRoadLayout the guarded assignment into layout.ColMap sits on one line with its if. I move the body onto its own indented line and keep the condition as it is, testing FieldCol[f] greater than 0 and no greater than lastCol. TakeRowCell's parameter list wraps after row, and the continuation lines up under the opening parenthesis.

TakeValueCell is the only place that needs thought. It currently assigns to a parenthesised chain of ternaries that yields an lvalue among Cars, Trucks, Buses and VehicleTrains. Reflowing that expression in place would still be awkward. Binding a double& share to the chosen member and then assigning v keeps the exact selection. If f is none of fCars, fTrucks or fBuses, share falls through to VehicleTrains, as it does now. Because it is a reference, the write still lands in values. A copy would silently break this, so the reference has to be kept. The InRange(v, 0, 1) check before it stays as it is.

In ReadRoadRows I alias plan.Profiles through an auto& so the shrink condition fits. The comparison of capacity minus size against size / 16 is kept unchanged, including its unsigned arithmetic, which cannot underflow since capacity is never below size. The other changed file makes a similar split of a ternary return in TakeGround, so this is one style sweep. No callers or headers need touching because no signature changes beyond whitespace. Existing import tests should pass unchanged. If any are worth adding, one should import each vehicle-share column and check that it lands in its own field, and another should confirm that out-of-range shares still fail.